Two problems show up around the sky. First, where a panel darkens the field, the day sky behind it turns a flat grey instead of a darker blue, because the park palette has no darkened sky blue for it to map to. Second, the sky picture is only 48 rows tall. From behind the plate, the view above the stands reaches roughly 190 rows at 640x480. When the sky is switched off, that area is never redrawn and keeps whatever was there before. The sky should stay blue under the panels and should cover the full height visible above the stands.

In `parkpalette`, slots 98 and 99 are now plain greys, 0x808080 and 0x404040. As far as I can tell, no texture paints with them. The panels' shade blitter probably darkens the sky into these two slots at factors of 0.6 and 0.4, and that is why the sky behind a panel reads grey. I'll make them the day sky's blue darkened by those factors, 0x2C4A78 and 0x1D3150, and note beside them why they exist so nobody reuses them for a texture. Adding new palette entries isn't an option, because every other slot is already taken by the park's own colours. I still need to confirm that the shade table really lands sky pixels in 98 and 99 at night as well. The values are tuned for the day sky only.

In `skybank`, the tile is 128 by 48. It holds PAL_SKY down to row 12, then steps down one shade every 6 rows and is clamped at the horizon's 134 from about row 42. I'll make it 192 rows tall and keep PAL_SKY down to row 48. From there the shade falls as 139 - (y-48)*6/144. With integer division, the last row, 191, comes to 134, so the tile still meets the horizon colour. The clamp stays as a guard.

The four clouds all sat within the old 48 rows, so they can't simply be kept. I'll spread eight clouds through the taller tile. Each cloud's radii times its scale must keep it inside 128 columns horizontally and 192 rows vertically, or it will be cut off at the tile edge.

Tests should check the following:
- the tile is 128 by 192;
- the top rows are PAL_SKY;
- the bottom row outside any cloud is 134;
- slots 98 and 99 hold the new blues.

After that, I'll check by eye from behind the plate that the sky now covers everything above the stands.